A hardware fault such as a segmentation violation, raised after the structured-exception translator is installed, should still end the program with the original signal. Before it does, it should print the same "'access violation' (0xc0000005)" style message the exception class produces and append it, CRLF-terminated, to Error.log in the current directory. That log line is often the only trace of a crash.

Today CKWStructuredException builds its message with KWFormatString, KWAddressToString and a table of Win32 codes kept private to the exceptions source file. A fault handler that runs inside a signal handler cannot reasonably call that formatting, which probably allocates. It also cannot reach the private table. So the crash path has no shared way to name the code or word the message. I am moving the code-name table and the message wording into plat::os, as FaultCodeName and FormatFaultMessage, the second of which writes into a caller-supplied fixed buffer. The exception constructor then formats into a 256-byte stack array, and KWGetStructuredExceptionName forwards to FaultCodeName, so both paths share one table and one message. Whether the unknown-code fallback keeps its "<unkown>" spelling depends on FaultCodeName and still needs a look.

The test belongs in the exception test file as a death test in its own anonymous namespace. Inside EXPECT_EXIT it changes into a TemporaryDirectory, instantiates CKWEHTranslator and raises SIGSEGV. It must pin three things. The process dies by SIGSEGV, not a normal exit. The error output matches "'access violation' \(0xc0000005\)", which checks that SIGSEGV maps to code 0xC0000005. Error.log in that folder contains the message followed by "\r\n". Using a temporary current directory keeps the log away from the real working directory.